The refusal of counts beyond their limits is tested in two places. The tower fault tests cover a trayed column and the packed fixture. The multi-section cases (1e9 stages, and beds of 1e-9 ft) sit in a separate test among the multi-section command tests. That test asserts the same two bottom-section slots are absent for both cases, even where they say little about that case. I want one test covering every way these limits are hit. Each multi-section case should check only the slots that show what it leaves unwritten, so a regression in either refusal is caught clearly.

Today `TowerFaultsTest.CountsBeyondTheirLimitsAreRefused` runs three cases: a trayed column at 5000 stages, the packed fixture with beds of 1e-9 ft, and a given `CpNumberPackedSections` of 1e12. Each case checks exit status 1 and the exact error text. Separately, `MultiCommandTest.CountsBeyondTheirLimitsAreRefused` runs multi.json with "Number of stages" at 1e9 and with a packed height of 1e-9 ft. It checks the same exit status and messages. It then asserts, for both cases, that `CpNumberPackedSectionsBottomSection` and `CpPackingHeight1BottomSection` are invalid. The two tests are the same loop over the same limits, with one difference: the multi one reads back what was saved.

The bottom-section assertions fit the beds case. There the packed section is refused and must write nothing, while the trayed section sized before it keeps its results. For the stages case the whole column is refused before any section is sized. Checking only bottom-section packing slots there would miss a regression where the top section still gets a diameter written. So the stages case should also assert that `CpDiameterTopSection` is invalid, alongside `CpPackingHeight1BottomSection`. The beds case keeps the two bottom-section slots.

I considered keeping the multi test where it is and just adjusting its slots. But the shared loop and identical expectations argue for one table. The cleanest fit is a per-case list of slots that must be absent afterwards. The existing trayed and packed cases get an empty list, so their checks stay as they are. The loop opens the saved file and checks each listed slot is not valid. The multi-section cases then move over with their own slot lists. The comment above the test grows to describe them: 999 999 998 stages without the condenser and reboiler, 18 ft of packing giving 1.8e10 beds, and the trayed section keeping its results.

This fault test file relies on multi.json being readable through `ReadFixture` the same way as packed.json and column.json. That is probably already true, since `ReadFixture` takes a fixture name, but it is worth confirming. There is also a stray close and reopen of the anonymous namespace just before this test. It serves no purpose and goes away, so the test sits in the same namespace as its neighbours. The test in the multi-section command tests is deleted so the expectations live in one place.

What the test must pin down is exit 1 and the exact error line for all five cases, with the figures as printed: 999999998, 18000000000, 18 ft, 1e-09 ft. For the multi-section cases, the slots a refused section would have written must be absent from the saved file. That shows a refusal stops writing rather than storing zeros or partial geometry.